The insurance payment-date screen (보험 납부일자 조회) builds its own top bar: a kind combo, two date boxes, search, print and close buttons, and the Enter-key chain from the start date to the search button. It also writes its own date check and fills its print request field by field. The expiry screens repeat nearly the same code, and the copies have drifted in small ways. I want this screen to use one shared bar, date check and print setup, so that all period screens look, read and behave the same and a fix lands everywhere at once.

Today the TFmBoNapbuDate constructor does everything by hand. It creates cBoxFilter with one item, two DateEdits named EdDay1 and EdDay2 with the accessible names 시작일 and 종료일, and the BtnSearch, BtnPrint and BtnClose buttons. It lays them out in a QHBoxLayout with a 항목 label, a 기간 label, a ∼ separator and a stretch before the close button. Then it makes a KeyNav that chains EdDay1 to EdDay2 and sends Enter on EdDay2 to the search button. search() loops over both dates and shows "날자를 바르게 입력하세요" for an empty "-  -" mask, or the same text with "!" when the length is not 10. print() sets listOpen, rowCount, the not-open and empty messages, kProbeFailedPayments as the reconnect message, and the grid.

The problem is copying, not a single bug. TFmExpirCheck and TFmExpirRent carry the same bar almost word for word, and they already differ. The rent screen builds plain buddy labels and sets the accessible names after layout, while this screen uses makeLabel. The date checks are also written in different forms. Each copy is a place where behaviour can quietly split.

I'll use a shared builder, makePeriodBar(owner, kinds). It returns the combo, both date boxes, the three buttons and the finished row layout, and it sets up the KeyNav on the owner itself. This screen then only wires search, print and close, and adds bar.layout to its vertical layout. I prefer returning plain pointers in a small struct over a bar widget class. The screens keep their existing members (cBoxFilter, EdDay1, EdDay2, and m_print where it exists), and the object names stay the same, so anything that looks widgets up by name keeps working. The date check moves to checkPeriod(prompt, from, to), and the print setup moves to searchedListRequest(searched, rowCount, grid). The report build lambda stays in the screen because it is the part that really differs.

There are a few things I need to confirm. checkPeriod must keep both checks this screen had, the "-  -" mask and the 10-character length with its separate "!" message. Otherwise this screen becomes more lenient. searchedListRequest must set the same not-open text, empty text and reconnect message (kProbeFailedPayments) that this screen used. The period label in the shared bar is a plain QLabel with a buddy, not makeLabel, so I want to check that makeLabel adds nothing this screen relied on. In this screen the print button is never disabled, and that stays so. The ordering stays as well: setPeriod(today, today) still runs at the end of the constructor.

Elsewhere, the KeyNav include goes away in favour of the PeriodBar header. The QHBoxLayout and QLabel includes in this file may no longer be needed and deserve a look. The two expiry screens move to the same builder, and the new source has to be added to the build.

Tests should pin down the shared behaviour once per screen. The object names cBoxFilter, EdDay1, EdDay2, BtnSearch, BtnPrint and BtnClose must still resolve. The accessible names must be 시작일 and 종료일. Enter on EdDay1 must move to EdDay2, and Enter on EdDay2 must focus the search button. An empty or short date must show the matching message and run no query. Print before any search must show the not-open message, and print after an empty search must show the empty message.